When an unknown /O: sort key is given, the error message shows only one UTF-16 unit of the value. A character outside the Basic Multilingual Plane therefore appears as half a surrogate pair, which is a garbled, unreadable character. The message should echo the whole character the user actually typed.

ApplySortOrder takes the first character of the /O value from SwitchValue, folds it with FoldAscii, and switches on it. In the default branch it reports the key with %c applied to that first wchar_t. For a supplementary-plane character, that unit is a lone high surrogate, so the user sees a broken glyph. I want to keep a pointer to the value and print it with %.*s. The length is 2 when IsSurrogatePair(value) holds and 1 otherwise, so the message never runs on into the rest of the token. I prefer this to printing the whole value with %s because it keeps the message about the one key character, which matches the old intent.

One edge case needs care. UpperCaseToken(k) runs before the report and may rewrite the token in place, so it is worth confirming that reading through the saved pointer still shows the intended text. IsSurrogatePair must also not read past a lone high surrogate at the end of the string. Tests should pin an unknown BMP letter, a surrogate-pair key shown whole, and a lone surrogate shown as a single unit.